If the user picks a different product while Write Radio is still reading the module, the write can go ahead with the wrong data. The other family's page has replaced the original one, so its fields, or an empty pane, can be written into the module that is connected. Read Radio has a matching problem: the image it reads lands on a page that no longer belongs to that module. When the product changes mid-operation, a write should store nothing and say why. A read should tell the user to read again and should not fill the new page.

Today writeRadio reads the module first. It then lays the user's edits from the page over that image and writes the result back, and it never checks whether the product changed while the read was running. Choosing another product during that wait swaps the page and empties the pane, so what gets written is the wrong family's fields or nothing meaningful. readRadio has the same gap. It decodes s.eepromImage into whichever page is current at the end, and apart from the branch that reports the radio status, the only thing it checks is whether the job was aborted. It also reads s.productIndex live when it builds the route and never remembers the value it started with.

My fix is to capture the product when each operation starts and compare it once the module has been read. In writeRadio, if s.productIndex differs or page.paneEmpty() is true, I finish the job, show a new "nothing was written" message and return false before any edits are merged. In readRadio I keep the aborted branch silent, because the window is closing. I add a branch for a changed product that shows a warning telling the user to read again, and only the remaining branch decodes into the page. I thought about blocking product changes while a job runs, but the user can already pick a product during the wait. Noticing the change afterwards is simpler and touches less UI. The two message texts get declared in the writeradio and readradio headers so the test can compare against them.

The test starts a simulated QM7310 over TCP and reads it once. During Write Radio, after the confirmation message, the first rxAppended signal switches the product to QM6430. The test checks that the product-changed text is the last message, that no success is reported, and that the simulator's EEPROM is unchanged. It then switches back to QM7310 and does the same during Read Radio. That run must show exactly the read message and leave the editor's pane empty.